Adding a race to a part's running totals compares the race's date text with the part's last date on every race. Races come in a day at a time, so nearly every comparison finds the dates equal. It is a hot path, and this per-race date check should cost less without changing which dates count as the same.

When a race is added to a part, the code compares race.date with part.lastDate as strings. Only when they differ does it check ordering with DateLess and copy the date. Since a part's races arrive day by day, this is mostly an equal comparison on short texts. A general string comparison checks sizes and then calls into memcmp, which is more work than needed when the texts are eight-byte dates. DateLess, just above, probably already has an eight-byte fast path through LoadWord. So I can add a SameDate helper in the same style: when both views are exactly 8 bytes, compare one loaded word each; otherwise fall back to ordinary equality.

The fallback keeps odd-length or empty dates correct. That includes the initial empty lastDate, whose size is not 8, so the first race still counts as a new date. Word equality on exactly 8 bytes is byte equality, so the result matches the old operator. LoadWord's handling of unaligned loads is worth a quick look. A test should cover dates of length 8 that differ only in the last byte, equal dates, and a non-8-length date against an 8-length one. In all of these, the ordered flag and lastDate must come out as before.